In XzHeaderSource::sketch, the per-block byte buffer is allocated with a raw new and adopted by a smart pointer only later, inside a locked section. I want ownership established at the moment of allocation. That way the buffer cannot be orphaned if anything between allocation and hand-off throws, and the code reads as plainly owning.

Right now sketch allocates the buffer with new char[keptCap] into a const raw pointer. It then takes mutex_ and calls shared.bytes.reset(bytes). In between, the memory has no owner. std::lock_guard can throw when acquiring the lock, and if it does the allocation leaks. I'll allocate into a std::unique_ptr<char[]> first and keep bytes as a borrowed pointer from get(). Under the lock, I move the unique_ptr into shared.bytes.

I'm using make_unique_for_overwrite rather than make_unique because the old code left the buffer uninitialized, and value-initializing keptCap bytes would be wasted work. It needs C++20, which the build probably already targets; that is worth checking. Moving a unique_ptr doesn't move the array, so the comment saying bytes is never moved while the block lives still holds. The file also needs the <memory> include. Behavior should be identical, so the existing tests over the published bytes should keep passing unchanged.